The module-window editor tests each manage the plug-in view by hand: they create it, set the frame, attach it with a casted parent handle, remove it, clear the frame and release it. They also query the content-scale interface by hand and set a component handler. When an assertion fails partway through a test, the cleanup at the end never runs, so views and handlers leak and the later teardown is unsafe. Cleanup should happen even after a failed assertion. The tests should also read as what a host does, and should stop using magic pixel positions and hand-written state vectors.

Right now most tests in this fixture repeat the same host sequence. It calls createView for the editor and asserts the result is not null. It calls setFrame with the fixture's frame, then attached with mHost.ParentHandle() and kPlatformTypeX11EmbedWindowID. At the end it calls removed, setFrame(nullptr) and release. StartAndAttach takes an IPlugView*& out-parameter only to hand that pointer back. The problem is that an ASSERT returns from the test body early. Once it fires, removed, setFrame(nullptr), release and setComponentHandler(nullptr) never run. A failure in the trim test, for example, leaves a stack-local ComponentHandler registered with the controller after the handler is gone.

The fix is to make the host own these things. The view becomes a wintest::HostView member of ModuleWindowHost, bound to the host's frame, and the fixture refers to it as mView. It can Make itself from a controller, Attach to an xcb window, Detach and Release. The handler also becomes a host member, mHandler. When the host is destroyed it releases its view and clears the handler on the instance, so that happens even after an assertion fails. I considered a local RAII guard in each test instead, but a guard per test just spreads the same code around again. The stress-test Editor class and the AAX comparison test elsewhere need the same wrapper, so it belongs with the host.

In the fixture, MakeView wraps mView.Make in an ASSERT_TRUE. StartAndAttach loses its parameter. The content-scale query moves into SetContentScale, which keeps the EXPECT_EQ to kResultTrue and releases the interface. Explicit calls stay where the order is the point of the test. AViewNeverAttachedOutlivesItsPlugIn still resets the instance before mView.Release(), because the view outliving the plug-in is what it checks. The hundred-times loop still calls Make, Attach, Detach and Release each round, so Release has to leave the HostView able to Make again. I also need Release after Detach, and the host's destructor after an explicit Release, to be harmless. Tests that now end with Detach alone rely on the host to release the view.

Some literals go too. The trim test clicked at 471, 575. I work that point out from editorlayout::kTrimPos and FrameW/FrameH of kTrimKnob instead: the middle of the knob's width, 9 pixels above its bottom edge, which sits inside the readout. The hand-written eleven-value state vectors become qvtest::DefaultValuesAtUIScale(scale), so they follow the defaults if those change. The xcb_configure_window call followed by Sync becomes mDisplay.Resize. The loop counting pixels beside the image becomes mDisplay.PixelsBeyondNotOf with the image's width and height and kPanelRgb. WindowSizeTest will share that helper.

Some edge cases matter. MakeView and SetContentScale assert inside helpers, so every call site needs ASSERT_NO_FATAL_FAILURE or the test would carry on with no view. The TheSizeReportedBeforeAttaching loop makes a new view on each iteration, so it keeps its explicit Detach and Release at the end of each pass. Before the handler moved into the host, the test cleared it by hand. Now the host has to clear it on the controller before its handler member is destroyed, and that order needs checking.

The tests should still pin down the same behaviour as before. The view size before attach matches the opened window with no resize request sent to the host. No child windows, fds or timers remain after detach. Typed non-numeric trim text produces no gesture. The area beside a narrow image is painted in the panel colour. The new part is that a failing assertion in one test no longer leaves a view or handler behind for the next.